Select handlers get a raw message and have to unpack the socket handle, event and error code from WParam/LParam themselves. Held notifications are counted through a separate global queue. Components should receive already-decoded notices, and holding notifications during a wait should be owned by a single dispatcher. A component destroyed by its own handler must not stop the notifications behind it from being delivered.

At the moment TSockCtrl::HandleSelect takes a TSockMessage, and callers decode it with LoWord and HiWord. A global PendingQueue holds notifications while a lookup wait runs, and the component's destructor voids that queue and may post a drain. The tests call PendingQueue().Count() to learn how many notifications are held, and they read WaitDepth() as a free function. I am moving holding and voiding into a dispatcher reached through SockDispatcher(). It is keyed on the component's window, which now gets callbacks for select notices, socket frees and lookup replies. Handlers and OnSelect will take a TSockNotice with Handle, Event and Error fields.

In this test file, the select handler checks notice.Event, and the closed-handle test waits on SockDispatcher().HeldCount(). A new dispatch test should check that a held handler that destroys its own component still lets the next held notice reach the other component in order. The destructor no longer does any void or drain work, so that case must be covered by the dispatcher.